Imported recipe directions currently keep any control characters found in the source file. That includes escape bytes, which can reach a terminal and garble or drive it when the recipe is displayed. Directions should keep only TAB, CR and LF, with every other control character turned into a space, as names and ingredient pieces already are.

At present `blank_controls` turns every character below 0x20 into a space. That suits names, categories and ingredient pieces, which must not hold TABs or line ends. Directions never pass through it, so `add_directions_text` appends the text raw, and an ESC or other control byte in an imported file stays in the stored directions. I cannot simply call `blank_controls` on directions, because it would flatten their TABs and line breaks. A second copy of the loop that spares those would duplicate logic. Instead I am adding an optional `kept` set with an empty default. Every current caller keeps its behaviour, and directions can pass "\t\r\n".

The declaration comments need updating to describe the new rule. `directions_length` should still count the text taken, and since blanking swaps one byte for one, the size does not change. Ingredient lines from our own export can pass "\t" so they keep their TAB fields. The fuzz sink should assert that no control character survives outside each field's kept set.